When the deck connection fails, the program tells the user almost nothing. It cannot say why the port or deck did not answer. It does not know which device path a COM port leads to, so a deck on a USB adapter cannot be pointed at. Once connected, it cannot name the deck that answered. The deck-control library now offers this information, but only in some builds. The program should use it when it is there and keep working against an older library that lacks it. The result should be a clear reason for a failed connection and a way to see and set a port's device.

Today this header describes the library's ABI as one table, DeckEntryPoints. It holds the 19 required entry points, with their function-pointer types and the constants the program mirrors, such as the speeds and the config-name buffer size. Load probably refuses a library that lacks any of them. The library's own header now declares three further calls: CPL_GetPortDevice, CPL_SetPortDevice and CPL_GetDeckInfo. It also declares a CplDeckInfo record, port-source values and CPL_DETAIL_CONNECTING. That last one marks the error reports CPL_OpenConnection raises.

The new calls are described as optional, so I cannot add them to DeckEntryPoints. Doing that would make loading fail on a library without them. Instead I give them their own struct, DeckExtensionPoints, with members that default to nullptr. Load resolves them after the required table succeeds and does not stop when one is missing. Unload resets the struct. Each caller checks its pointer before use, which is why Open only reads the deck info when GetDeckInfo resolved. Keeping the two tables apart also keeps the "all are required" promise of the existing one true.

The mirrored record, DeckInfo, has to match CplDeckInfo byte for byte. The layout is two int32 fields, a two-byte device type, two reserved bytes to keep alignment, and three text buffers of kDeckTextBytes. The static_assert file pins the size, each field's offset except reserved's, the text size, the port-source values and the detail flag against the library's definitions. It also checks that the port function types match their declarations. kDeckDetailConnecting lets the error callback recognise connection reports. The program tells the user about a failed connection itself, so the header's comment says those reports can be left unshown. The callback still needs a look to confirm it actually drops them.

The texts may come back filled to the last byte, so readers should bound them with strnlen rather than trust a terminator. A test should load a library without the extensions and check that Open still works and falls back to the generic message. It should also check that with the extensions present, a failed open reports szLastError, and that the family and device are filled only while connected.